Without a GPU, the 3D view's software rasterizer lights every fragment that passes the depth test. Overdrawn pixels get shaded several times, so frames cost more processor time than they need to. Each pixel should be shaded only once, for the surface finally visible there, with nothing allocated per frame. The software frame cap should also be lowered so a fast stream of headings costs little CPU.

Right now draw takes the image, the sky, the items, the light and a depth vector kept between frames. A fragment that wins the depth test is lit immediately, so a pixel covered by several triangles in drawing order is shaded once for each. To light only the winner, I want a deferred pass. The first pass rasterizes depth and records, per pixel, the index of the nearest triangle, with -1 for sky. A second pass then lights each pixel from that triangle's corners. That means keeping the transformed corners after the vertex shader: window x, y and depth, 1/w for perspective-correct interpolation, the world normal not yet normalised, the colour, and whether the corner is in front of the eye. The triangles also have to be stored, three corners each, in drawing order. A single depth vector no longer holds all that, so I'm bundling the buffers into one Scratch struct. The caller keeps it as a member, so a frame still allocates nothing.

The caller's member and the call change, and so does the header comment. I also want the software frame cap lowered from 20 to 12 so the processor cost stays small, and the frame-rate test's cap has to match. Tests should pin down that the image is unchanged: nearest surface wins, sky where nothing is drawn, row 0 at OpenGL's bottom. Triangles behind the eye must be handled through the usable flag. Where two depths are equal, the winning triangle should follow drawing order as before.